Saving a spreadsheet does not work reliably on Windows. When the destination path has non-ASCII characters, the temporary file beside it cannot be created or opened. When the path uses backslashes, the temporary file is not placed in the destination's folder. Saving over an existing file can also fail at the last step instead of replacing it. The same kind of path handling is used when reading files and when the updater downloads and swaps files, so those parts have similar gaps. Saving and replacing files should work for any valid path on every platform we ship.

The save path goes through `TemporarySibling`. It finds the destination's folder with `find_last_of('/')`, then creates a sibling named from a dot, a stem and a random suffix, using `std::fopen` with "wbx". It reopens that file with "wb" for writing and moves it into place with `std::rename`. Any leftover temporaries and an uncommitted file are deleted with `std::remove`. All of these pass our `std::string` paths straight to the C runtime. That works on POSIX. On Windows, though, the narrow CRT calls read the bytes in the ANSI code page, not as UTF-8. Looking only for forward slashes also misses a backslash-separated folder. When that happens, the whole path is treated as the file name and the temporary ends up in the working directory. Microsoft's `std::rename` also refuses to overwrite an existing destination, which breaks `commit()` on every re-save.

Fixing each call site with its own `#ifdef _WIN32` would spread the same logic further; the updater already carries its own separator table. Instead, I'm routing everything through a small platform layer that every caller can share: `platform::openFile`, `removeFile`, `replaceFile` and `lastPathSeparator`. `openFile` has to keep the exclusive-create meaning of "wbx", or two savers could claim the same name. `replaceFile` returns a bool, so `commit()` tests `!replaceFile(...)`. The error message still uses `strerror(errno)`, so the Windows branch must leave a meaningful `errno`; I need to confirm that.

The other users change in the same pass: the manifest hashing, the MD5 helper, text-file opening, settings reading, and the updater's swap of executables. The places that decode byte paths into a `QString` should use one shared conversion rather than a mix of `decodeName` and `fromLocal8Bit`. Tests should check three things: a save to a non-ASCII destination lands next to it, a backslash path puts the temporary in the right folder, and a second commit over an existing file replaces it.